When the picture is spread across several monitors, snowfall shows up on only the first monitor's view of each frame. The other monitors show the same scene without snow, and their flakes would be sized for the wrong aspect anyway. Every monitor should show the same snowfall that frame, fitted to its own viewport, while the flakes still move once per frame.

Right now gatherSnowfall stores the flake texture, the modelview matrix, the colour and the viewport aspect whenever the snowfall node's hook runs. drawSnowfall draws only if gathered.ready is set, and it clears that flag right away. Once a frame is rendered once per monitor, the second and later pictures find ready already false, so they draw no snow. In those passes the scene is drawn with redrawingFrame set and timelines do not advance, and the hook probably has to fire again before anything can be gathered anew. Clearing ready only on the first picture is not enough either, because the aspect was read while gathering, so it would be the first monitor's aspect every time.

So I keep a separate flag, shown, that the first picture (redrawingFrame false) sets from ready before clearing ready. Every picture of the frame then checks shown. I also move the viewport query from gathering into drawSnowfall, so each view gets its own aspect. A frame whose first picture has no snow draws none on any monitor. A test should check that with two views both pictures draw quads, each with its own aspect, and that a frame where nothing was gathered draws nothing on either view.